The astrometry sources mix two pointer and reference styles. In this file, and in several other place and star files, declarations put the ampersand next to the name (`Vector3 &v`, `double &raHours`). The rest of the code base puts it next to the type. This makes diffs noisy whenever someone touches a signature, and it works against any automatic formatting check. I want these files to use the type-side style throughout, covering definitions, public header declarations and local reference variables. No signature, behaviour or numeric result should change.

Today this file's helpers (Length, ObserverVectors, GeocentricVector, LightTimePosition, ApplyAberration, VectorToRaDec, RaDecToVector) all declare their reference parameters with the ampersand bound to the parameter name. The functions themselves are fine: light-time iteration, aberration by adding tau times observer velocity, and the RA/Dec conversions all do what they should. The only issue is spelling. The same name-side style also appears in the apparent-place sources, their header (GeocentricApparentPlace, TopocentricApparentPlace, CentreOfLightPlace) and the star-place file (FillDateCache, StarVectors, ApplyProperMotion, StarApparentPlace). That is probably where this inconsistency is concentrated.

The goal is purely stylistic. I want `Type& name` everywhere, so that a formatter set to left-aligned pointers and references leaves these files alone. Both spellings mean exactly the same thing to the compiler. Changing them cannot alter overload resolution, linkage or behaviour, as long as I touch only whitespace around `&`. In particular, I must not reorder or retype a parameter while I'm in there.

I could just run the formatter over the whole tree. But the code already wraps long signatures by hand, such as the continuation lines of LightTimePosition and TopocentricApparentPlace. A broad reformat could rewrap other constructs and bury the real intent. So I'm moving only the ampersand in each declaration and keeping the existing line breaks. Where a line's length changes by a character, I'll check that the continuation alignment still lines up under the opening parenthesis. Doing the header and the matching definitions together keeps declarations and definitions textually alike, which helps anyone grepping for a signature.

A few edge cases need care. Local references like `EphemerisReader& ephemeris = context.ephemeris.reader;` and `const DateArguments& geocentricCache` inside GeocentricApparentPlace count too, not just parameters. Multi-declarator lines such as `const double cosPhi = ..., sinPhi = ...` hold no references, so they stay as they are. The `[[nodiscard]]` attributes on the header declarations must stay exactly as written. Comments that describe argument meanings, like the status notes on GeocentricApparentPlace, stay word-for-word. Other files in the project may still use the old spelling and probably need a look before I switch on a formatter check for the whole tree.

For verification, the build should be unchanged and the existing astrometry tests should pass untouched. There is no new behaviour to pin down. The useful check is that a formatter run over these files now produces no changes, and that a search for the name-side `&` pattern in declarations comes back empty for the files I've touched.